Compression failures are vague today. A folder that cannot be written into is reported as "the archive could not be written (is the disk full?)", even when the disk is not full and the folder is read-only. A run killed after an archive is placed but before its ROM is deleted leaves the ROM beside the archive for good. Reports should give the real cause of each failure. A later run should finish the leftover job when the archive holds the ROM unchanged, and say so when it does not.

Right now a CompressionFailure carries only a label and a CompressionProblem, and the message comes from compressionProblemText. A notWritten failure therefore always gets the same full-disk guess. I will add an errno field and the folder the archive was to go in, both defaulted so the existing brace initialisers still compile. I will also add compressionFailureText, which works from the whole failure. It names an unwritable folder as read-only or immutable and gives the strerror text, and it keeps the disk-full hint only where it fits. The command-line tool and the message should both use it. Two problems are missing from the list. notFlushed covers the writer's new outcome where the archive is in place but not on disk. archiveDiffers is for a leftover ROM whose archive does not match it.

For the leftover, the planner probably needs to hand over a romLeftover archive plan. Compression then checks the archive against the ROM files and deletes them only if they match. Otherwise it reports archiveDiffers and touches nothing. The deletions are counted in a new leftoversRemoved field, which the summary prints only when it is nonzero. Tests should pin down the exact read-only and full-disk texts. They should also cover a matching leftover being deleted and a differing one being reported and kept.